The direct raster path for opaque curves on image targets does not match what cairo itself draws. Every segment end comes out round, so the ends of a line and the points where a NaN lifts the pen get rounded caps instead of cairo's square-cut butt ends. On window surfaces with a device scale or offset (HiDPI), the curve lands at the wrong size and position. When no mask can be made, the curve is silently lost. Raster output should match the cairo-path output in shape and placement, and curves should never vanish.

Today `RasterSink` turns each `LineTo` straight into `raster.AddSegment(ax, ay, bx, by)`, and that call covers every point within r of the segment. That is a capsule, so both ends of every segment are round. At interior vertices this is right, because a round end behaves like a round join. At the true ends of a sub-path it is wrong. Cairo's default cap is butt, so the line should stop flat at the endpoint. The rasteriser never learns where a sub-path begins or ends, because `MoveTo` only moves the pen. I think this is probably also why pieces split by a NaN can run together within one column.

My fix lets `AddSegment` take `roundA` and `roundB` flags and adds an `EndPiece` call that commits one connected piece. The sink cannot know a segment's far end type when it first sees the segment, so it keeps one segment pending. The next `LineTo` flushes it with a round end. A `MoveTo` or a final `End()` flushes it with a square end and then ends the piece. A segment's start is round exactly when a segment came before it. I prefer this to having the raster infer joins from shared endpoints: the sink already knows the path structure, and comparing coordinates would be fragile. `ClosePath` is a special case because a closed outline has no ends. It flushes the pending segment round at both ends and adds the closing segment round at both ends. The first segment's square start is then covered by the closing segment's round end at the same point. `DrawCurve` has to call `sink.End()` after `TraceCurve`, or the last segment never reaches the raster.

The second problem is in `CanRasterCurves`. It takes the scale and origin from `cairo_user_to_device_distance` and `cairo_user_to_device`, but those leave out the surface's own device scale and device offset. The window constructor in `CairoContext` sets a device scale on its image surface, so on a scaled window the raster works in logical units while the mask is composited as if they were pixels. I will read `cairo_surface_get_device_scale` and `cairo_surface_get_device_offset` and fold them into `scale`, `ox` and `oy`. Rastering is refused unless the two device scales are equal and positive, and `scale` must now be finite as well.

Compositing has to undo that. The mask origin is in true pixels, so I subtract the device offset and divide by the device scale before `cairo_device_to_user`. I am moving the compositing into a `CompositeRaster` member so `DrawCurve` stays readable. The mask keeps `cairo_surface_set_device_scale(mask, scale, scale)` with the new, combined scale.

`Begin` will return false when no mask can be made. In that case `DrawCurve` falls through to building a cairo path, so the curve is still drawn. If `Begin` succeeds and `Finish` returns false, nothing is covered, and returning without drawing is still correct. The header comments for `CurveRaster` need updating to describe the end kinds and pieces. I also need to check that the `.cpp` implementing `AddSegment` and `EndPiece` handles a zero-length segment, which is what a `ClosePath` after a bare `MoveTo` produces.

Tests should pin down five things. A single thick horizontal segment must end flat at its endpoints, with no coverage beyond them. A polyline vertex must stay round and free of gaps. A series with a NaN in the middle must leave the gap empty even where both pieces cross the same column. Drawing into an image surface with device scale 2 and a non-zero device offset must give the same pixels as the cairo-path fallback (`rasterCurves = false`) within a small tolerance. When `Begin` fails, the curve must still be drawn.